Text layers in an animation each lay out their text on their own. Layers that show the same text in the same box repeat the work, no bound covers all of an animation's texts together, and a cut layout is reported once per layer. The text layers of one animation should share their layouts and that bound, and a cut should be reported once per animation.

CompositionLayerContext carries the state this engine shares while it builds a composition's layers: the running layerWeight, the logger, and flags such as depthLimitReported that keep a limit from being reported twice. It has no text state. A text layer built from it gets no layout cache, so it falls back to a cache of its own. As a result each layer lays out alone, holds its own allowance, and says its own cut. The other engine's LayerContext is gaining a textLayouts pointer, and its root keeps one cache across rebuilds. I am giving CompositionLayerContext the same shared_ptr field, so both engines hand every text layer of an animation one cache.

A plain shared_ptr is enough because the cache holds only weak references to layouts. Entries end when the layers showing them are gone. A null field should keep working, since the layer then makes its own cache. I still need to check where this context is created, so that the root fills the field once and keeps it across rebuilds, and where text layers are made, so they call setLayoutCache. Tests should pin down three things: two text layers with the same text and box share one layout, a cut is logged once per animation, and a null cache still draws.